The chat server is one large class whose configuration, trace log, link, beacon, areas and stations are all public fields, and the tests read and write them directly. That lets any part of the server change any other part's state, and every internal rename breaks the tests. The server should be split into separate parts, with its state reached through read accessors instead of raw fields. The start-up tests should go on checking exactly the same values: INI defaults, keys, link and beacon set-up, disabled ports, areas and log files.

Today the start-up tests read members straight off the server: `form.log.level`, `form.callSign`, `form.timeout`, `form.portEnabled[...]`, `form.areas`, and the owning pointers `form.link_` and `form.beacon_`. They also go into the link's and the beacon's own fields, such as `link_->callSign`, `link_->rawFrames`, `beacon_->id`, `beacon_->active` and `beacon_->beaconTimer`. The constructor does `portEnabled.fill(true)`, and `sendTo` reads `link_->callSign` as a plain field. Configuration, runtime state and collaborators all sit side by side on one object.

The cause is structural. Nothing separates what the INI file gives from what the server holds while it runs, or the link's settings from its internals. I am moving the INI values into a settings value with its own defaults, so that it fills the port table itself. Areas and stations move into a directory, and connect and disconnect handling moves into a connections part. The server keeps only the wiring in `start()` and `wireLink()`. Its state becomes private behind accessors: `traceLog()`, `settings()`, `link()` as a raw pointer, `beacon()` and `directory()`. The link and the beacon get the same treatment, with `callSign()`, `loginUser()`, `monitor()`, `text()`, `interval()`, `via()`, `isActive()` and `timer()`. The beacon's `id` becomes `destination()`, because it is the ID the beacon is sent to.

The link's `rawFrames` and `portPolling` are not something the server or a user should reach. Making them public accessors only for tests would widen the link's interface for no gain. I would rather add a small test-side probe under the fakes that reads them, probably as a friend of the link. I also considered leaving the fields public and just renaming, or making every test fixture a friend of the server. Either choice would keep the tests tied to internals, which is exactly what I want to end.

Behaviour has to stay identical, and a few details are easy to lose. `start()` resets the settings and forces `beaconEvery` to 0 before the INI is read. Without a file the test expects level 4, debug "YES", call sign "NOBODY-0", timeout 600000, no beacon, and the log at the base directory plus "Palavoro.LOG". An empty [PALAVORO] section instead gives level 1, beacon interval 600000 and ID "ID", and still no beacon. The DISABLE list must stay text until after the log is truncated. Then each valid port in 1..MAX_ENABLE_PORTS is turned off and traced before the "Program Initialization" line, and junk entries are skipped. A ConvertError must still stop start-up before any link exists, so `link()` stays null.

Beyond this test file, the chat connection tests also need their accesses moved. For example, `handleDisconnect` moves under `connections()`, `handleConnFrames` under the drain part, and station lookups under `directory()`. `registered` becomes a setter. The fixture headers probably need the same updates, and the new probe header has to exist in the fakes directory.

The tests should pin down the same facts through the new surface. They should check the built-in and INI defaults, and that keys are taken as written or upper-cased. They should check that the link gets the call sign, login, trace file and level, and that raw frames and port polling are off, read through the probe. The beacon should be configured with upper-cased destination and path, linked to the same link object, inactive and without a timer until the port list arrives. Every link event should have a handler, the disabled-port table and its trace should be right, and areas should keep file order.